When the same folder or file is named twice among the station lists, for example "logs" and "./logs/", it is read twice, so its notes appear twice. The repeat adds no names. It should be read once, with the duplicate skipped silently.

Today readStationList opens the path and goes straight into readFolder for a directory, or reads the text for a file. Nothing tracks what was already read. Two spellings of one folder are therefore processed in full twice, and every note about it is emitted again. Comparing path strings would not work, because "logs" and "./logs/" differ as text, and links or other spellings would slip through too. So I identify what was read by the device and inode from fstat on the open descriptor, kept in a static list. If the pair was seen before, I close the fd and return its result. The check is needed on both branches: the directory open, and the plain-file open after ENOTDIR. If fstat fails, I treat the path as unread rather than drop it.

In the test table I add a row that lists "logs" and "./logs/" against the moved tree. It expects one copy of the note and the same "abmf=abmf00FRA" result, which pins down that the note is not repeated. The existing "same name in two lists" row uses two distinct files and should still pass.